Scaled layers that move, as in scrolling or a grid whose items change places, currently lose their compositor's kept copy whenever their transform changes. Even a shift of whole device pixels forces them to be scaled again, and large opaque contents are blended pixel by pixel every frame. Moving layers should reuse earlier work so frames stay cheap. Tests must be able to confirm that a moved layer kept its copy.

Right now a layer's Rendition is kept only when its key and opacity match and its transform equals toDevice exactly. Any movement throws the copy away. The seen-scaler path also checks seenTransform for equality, so a layer that moves by a whole device pixel gets rescaled even though every pixel would sample the same place. I'll accept a transform that matches the old one moved by whole pixels. In that case I'll shift the copy's origin, and for the scaler I'll record the accumulated offset in a new scalerShift field. A half-pixel move changes the sampling, so it must still rebuild.

Separately, large opaque contents can be drawn with Source composition instead of blending. Testing every pixel each frame would cost more than that saves. So the Layer extras store whether the contents are opaque, keyed by cacheKey in opaqueCheckedKey, and the check runs only once per key. For tests I'll add compositorCopy() to expose the kept image. A test should move a grid by whole, half and mixed offsets, expect output identical to a freshly built grid, and check that the copy's cacheKey survives a whole-pixel move.